The program's file dialogs open in unhelpful places and are cramped. The Save Picture As dialog always starts in an arbitrary folder and never remembers where the last picture went. The window's own Open/Save dialog prefers the program's proposed folder over the one the user just used, and it does not recover when a folder is missing. The dialogs also come up so narrow that the name, size, type and date columns are hard to read. Each dialog should reopen where the user last chose a file in it during the run. Failing that, it should fall back to sensible existing folders, and it should open large enough to read.

Right now QtFileDialog::show turns InitDir into a forward-slash folder and uses it if it is non-empty, falling back to m_lastFolder only when it is empty. It then glues the proposed FileName onto that folder and hands the whole path to the static QFileDialog::getSaveFileName or getOpenFileName. The canvas's savePictureAs calls getSaveFileName with an empty start path and keeps no memory at all. Folders are never checked for existence, and the static helpers leave the dialog at whatever size the style gives it, which is often too narrow for the detail columns.

I want one shared policy, so I'm declaring two free functions in this header. The first is fileDialogFolder, which picks the first existing folder from this order: the dialog's own last folder, the proposed folder, the last folder chosen in any of the program's dialogs, then the documents location, and finally home. The second is runFileDialog, which builds a QFileDialog object instead of using the static getters so I can set the accept and file modes, pre-select the proposed name, and resize it. I take the larger of its size hint and a designed minimum, then shrink that to the screen's available geometry so it never overflows a small display. On accept it writes the chosen file's folder back through the lastFolder reference and updates the global last-chosen folder. An empty return means cancel. This header has to include QFileDialog for the AcceptMode and Options types. QtFileDialog::show then forwards to runFileDialog, keeping its Flags-to-DontConfirmOverwrite mapping, and the canvas keeps one static folder shared by both graphs' pictures.

The ordering is deliberate: the user's last choice in a dialog beats the program's suggestion. That is why the QtFileDialog comment changes. While here I'm also tightening the QtWindowFrame comments to state that the frame is the designed border. Tests should pin down the fallback order, including that nonexistent folders are skipped and the result is absolute. They should also check that a cancelled dialog leaves lastFolder untouched.